The RLE8 decoder tests check that a run past the right edge ends its line, but not the common case where the encoder then writes its own end-of-line escape. That escape must not skip a second row. The suite should pin this down.

The bitmap decoder test table already has a case where an RLE8 run of 255 pixels of index 1 overruns a 4-pixel-wide image. It then has a run of 2 of index 2 and an end-of-bitmap escape, and it expects "KKKK", "GGKK", "RRRR". So an overlong run closes its row, and the next run starts on the row above. What the table does not cover is an encoder that also writes the explicit 0,0 end-of-line escape after such a run. If the decoder treats that escape as a fresh line break, the green pixels would land one row higher. I still need to check how the decoder tracks "line already ended".

I'm adding a twin of the existing case rather than changing it, so both forms stay covered. It uses a shorter run of 6, still past width 4, then 0,0, then the same 2,2 and 0,1. It expects exactly the same three rows. That states that the end-of-line escape after an overrun is absorbed, not doubled. Because the test is parameterized over every encoding and every cut piece, this also probably checks that split input across the escape stays within bounds.